Several GUI test fixtures for the cheat database window each build the same fake program environment by hand. Each one has its own temporary directory, a "Kovador" program folder with a CheatLibs subfolder, a settings file, a scripted prompter and a recording shell wired into an AppContext, an Empty.mdb template and a CheatDB.ini. The "not first run" settings are copied too. This duplication makes every fixture long and easy to let drift apart. I want one shared test fixture that all these tests reuse, so a change to the environment is made in one place.

Today the Publish fixture, like the search, tree-edit and window fixtures, holds its own QTemporaryDir, program path, SettingsStore, ScriptedPrompter, RecordingShell and AppContext. Its SetUp creates program plus "/CheatLibs" and calls AppPaths::setProgramFolder. It writes Times=1 and the CheatDatabases folder into settings, connects prompter, shell and settings into the context, calls makeCheatDb on Empty.mdb, and writes CheatDB.ini. Only the ini text, a few extra databases and whether the not-first-run settings are written really differ between fixtures.

I plan to split the shared part into two pieces. The first is a generic TestProgram base in common/testsupport/ProgramFolder.h. It owns dir, program, settings, prompter, shell and context, and provides layOut(subfolders) and notFirstRun(cheatFolder). The second is a cheatdb-specific fillProgramFolder(program, ini) that creates Empty.mdb and writes CheatDB.ini. I keep these separate rather than folding the database template into the base, because the generic fixture should not need to know about mdb files. Publish then inherits from both ::testing::Test and test::TestProgram. Its SetUp becomes layOut, notFirstRun and fillProgramFolder with the existing ini text, and its member declarations go away.

Ordering matters. In the search and tree-edit fixtures, the extra makeCheatDb calls need CheatLibs to exist, so layOut has to run first. The Window fixture must not mark the program as already run in SetUp, because its first-run tests depend on that. There notFirstRun stays opt-in, as a thin wrapper that passes the CheatLibs path. Probably layOut should also be safe to call again, since TreeEdit::prepare can run more than once. Nothing about behaviour changes, so the existing tests, such as SiteAsWrittenByHand comparing exported HTML, are the check. They must still pass with identical settings and files. The Publish includes drop RecordingShell.h and ScriptedPrompter.h and pick up ProgramFolder.h.